Opening a very large JPEG leaves the window empty until the whole picture has been decoded, which can take a long time. Users want to see something at once, at least the part the window shows first at zoom 1, while the full picture is still loading.

Today ImageDecoder::decode() always decodes the whole file into m_image. Nothing can show before that finishes, so a big JPEG means an empty window for the whole decode. What I want is a second, cheap decode that produces only the centred region a view shows at zoom 1, with a small margin, at full scale. The manager can run it on its own thread beside the full load and put that region on screen first. I am keeping it inside the decoder, behind setPreviewOf(visible), rather than writing a separate cropping path. The decoder already parses headers, checks sizes and handles colour. The clip is taken before any turn, so the region is upright as stored, and previewOffset() gives its place.

Edge cases are the key part. Only sequential (baseline or extended) JPEGs decode a region quickly, so any other file has to answer NotAnImage. So does a picture not much larger than the region, where a preview would save nothing. size() must still report the whole picture so the view can place the part. The manager needs the matching pieces: setPreviewSize, a previewReady signal, and dropping a stale preview. Tests should pin the offset and the part's size for a large baseline JPEG, and NotAnImage for progressive and small files.